When a question wraps onto more than one row, the reported cursor row is the question's first row, even when the open gap sits on a row below it. Changing chapter also leaves rows, signs, the subheader and the margin note of the old exercise on screen. The cursor should sit on the gap's actual row, and a chapter change should begin from a clean screen.

Today cursorRow is inline in the header and returns m_rows.currentRow() whenever m_line.asking() is true. That is the first row of the question. Questions can now wrap: GapLine has a rowsNeeded, and QuestionCycle makes room for multi-row lines. So the gap marked by GapLine::cursor may land on a later row, and the caret would be placed wrongly. I am moving cursorRow out of line. It will scan from the current row forward, staying within QuestionRows::wrapRows, rowCount and row 1, for the row whose text holds the cursor. If none does, it falls back to the first row.

enterChapter currently only resets the exercise number, sets the headline and reads the table list. chooseChapter then does the rest. I am moving the exercise count, the exercise entry and the first ask into enterChapter. A table-list CourseError gets held and reported after that ask, so a bad list does not stop the chapter change half-way. A new leaveExercise will clear what the old exercise left on screen.

Tests should pin down a wrapped question with its gap on its second row, and a chapter switch whose table list is broken.